The app window on Linux opens with its web page area smaller than the configured initial size. The menu bar is placed inside the window's default size, so the page loses that height. The minimum size is also not enforced relative to the menu bar. The configured initial and minimum dimensions should describe the page area itself, with the menu bar sitting above it. Pages are designed around those dimensions.

Right now create_window sets the default size to kInitialWidth by kInitialHeight and turns on the application menubar with gtk_application_window_set_show_menubar. GTK draws that menubar inside the window's size, so the web view gets the initial height minus the bar. The size request of kMinWidth by kMinHeight on the view does still hold for the page. But the initial geometry is off, and I cannot learn the bar's height to correct it, because GTK builds and owns that bar.

So I want to build the bar myself with gtk_popover_menu_bar_new_from_model from gtk_application_get_menubar(h.gtk). I measure its natural vertical size with gtk_widget_measure, then stack it above the view in a vertical GtkBox. The view gets vexpand so it takes all the leftover space. Then the default size becomes the initial height plus the measured bar height. The minimum stays on the view, so the window can never shrink the page below it. Show_menubar must be dropped, or two bars would appear. I should also check that keyboard accelerators and the actions still work with a popover menu bar, which probably they do, since they live on the application. One edge case: if no menubar model is set, the measure probably gives zero, and sizing falls back to the plain values. A test should check that the view's allocated height equals kInitialHeight right after the window maps.